The bookkeeping for write rounds is spread across three places: the dispatcher's own round budget, and the context's byte counter and list of waiting write-outs. Rotators and the dispatcher each touch these raw fields and repeat the same budget checks. The round logic should live together in one place, with unchanged behaviour, so it is easier to follow and test.

Today the dispatcher keeps `roundBudget_` (0 meaning no limit). `beginRound` returns early when it is not positive. Otherwise it refills `context_.writeBudget` and works through `context_.deferredWriteOuts` while budget remains, then erases the ones it did. `writesLeft` checks the vector and whether `writeBudget <= 0`. Rotators subtract from `writeBudget` directly, push themselves onto the vector in `deferWriteOut`, and cast the budget to `uint64_t` for `writeOutPart`. The checks `writeBudget > 0` and `<= 0` are repeated in `runDuePasses`, `dispatchOne` and `idlePasses`.

I am moving all of this into a WriteRound held by the context as `round`. It has `limit`, `begin` (false when unlimited), `nextWaiting` (null once spent or empty), `wait`, `spend`, `left`, `spent` and `writesLeft`. I am not just wrapping the int, because the queue and budget share invariants. The main one is that a deferred write-out is dequeued only while budget remains. The unlimited default (INT64_MAX) must survive, and `left()` must never go negative, since a pass can overspend. Tests should pin down that `begin` is a no-op without a limit, the order of waiters across rounds, that overspending makes `spent()` true, and `writesLeft`. The `<vector>` include is no longer needed in the rotator header.